The JSON-RPC endpoint owns its own set of HTTP listener limits and the parser for "name=number" options, although the guarded HTTP server behind it is a general networking piece. Other services cannot reuse those limits, and adding one means touching the endpoint. The server should take one shared limits value, and the tool's -o option should also accept worker_idle_ms.

Today the endpoint header declares Endpoint_Limits, which holds request_time_limit_ms (default 20000) and connections_per_peer (default 32, at most 4096). It also declares set_endpoint_limit, which splits on '=' and parses the number with natoi. It rejects a missing '=', an empty number, trailing junk, an unknown name or a value out of range. listen then hands the two fields one by one to the Guarded_HTTP_Server constructor. Adding a third limit, such as how long an idle worker lives, would widen that constructor and keep growing an endpoint-specific struct. So I move the limits and their parser next to the server in platform/net. The server takes the whole struct, and the endpoint header includes http_limits.h and drops its own declarations. listen's signature keeps its shape, with a default-constructed HTTP_Limits in place of Endpoint_Limits(). The forward declaration of Guarded_HTTP_Server stays.

The serving tool switches to the shared type and set_http_limit, and its usage text lists worker_idle_ms. The endpoint source loses the parser along with the cerrno, climits and natoi includes it needed, and it includes the server from its new path. Tests should confirm that each known name is still accepted, probably with the same bounds as before, and that malformed or out-of-range input is still refused. They should also check that worker_idle_ms parses and that listen still works with default limits.